Short sounds sometimes play clipped or not at all, and the end of a longer sound can be lost. The player writes samples to the audio output and decides when a sound is over from a timer alone. It stops the output while the device still holds the last samples. An output that waits for a full buffer before starting may never play a sound shorter than that buffer. A slow sound server can also be abandoned too early. Every sound should play in full, ending cleanly, and a stalled output must still not hang the program.

Right now `Channel::play` opens a `QAudioSink` in push mode and records `bufferedMs_`, the sink's buffer size turned into milliseconds. On each `kTickMs` tick, `feed` writes what `bytesFree` allows. It treats the sound as ended once every sample has been written and `durationMs + bufferedMs_` has passed, or in any case at that point plus `kGraceMs` (1500). A `StoppedState` from the sink calls `finish()` straight away, and the lambda does not check which sound it belongs to.

This has several effects. Stopping the sink throws away whatever the device still holds, so the tail of the sound is cut whenever the time guess is even a little early. Some backends, such as a sound server that prebuffers, only start once their buffer is full. A sound smaller than that buffer then never plays at all. The timing guess also assumes the output starts at once, and a busy server can take a second or more to open a stream, which can exceed a 1500 ms grace. Finally, state changes can arrive queued from the output's own thread after a new sound has begun, and a stale `StoppedState` could end the new one.

My plan is to make the ending safe to cut instead of trying to guess the drain time better. In `play`, once I know `bufferSize()`, I append silence after the samples. The amount is the larger of a tail (`kTailMs`, capped at the buffer size) and whatever is needed to pad the whole thing up to one buffer. That padding fills a prebuffering output, and anything lost when the sink stops is then only silence. Silence has to come in whole frames, and unsigned 8-bit is silent at 0x80 rather than zero, so a small helper checks the sample format. I considered padding only to the buffer size, but that would leave long sounds with no tail. A fixed tail alone would not fill a prebuffer, so I need both.

Ending then relies on real signals. The state lambda captures the playback's `generation` and ignores anything raised for a sound that is no longer current. `StoppedState` still finishes the sound. `IdleState` finishes it only when every sample, silence included, has been written, because an earlier idle spell is just a late write. Some outputs never report idle, so in `feed` I also finish once everything is written and `bytesFree() >= bufferSize()` has held for `kDrainWaitMs`. The timer restarts at each new sound. Stalls are still bounded, but now by `limitMs_`, the padded length plus a `kGraceMs` raised to 3000. `bufferedMs_` goes away. I should check that `kWaitLimitMs` (4000) for waiting callers still makes sense next to the longer grace and padding, since a caller might be released before the channel gives up.

Edge cases follow. If `bytesPerFrame` is zero or there is nothing to add, the helper returns without padding. Padding changes `current_->samples` in place, so other code that reads the samples or `durationMs` may need a look, and the helper's use of `current_->samples` should be confirmed as the playback's own copy. `feed` has to `return` straight after a drain finish so it does not touch the sink once it has been torn down. Since `finish()` resets `current_`, the generation check also guards against state changes raised while the old sink is being torn down.

Tests should cover several things. A sound shorter than the sink buffer should be written through to the end, silence included, and finish. The last written bytes should be silent for both signed and `UInt8` formats, and the padded length should be a whole number of frames. A stale state change from an earlier generation should not end the current sound. An output that never goes idle should still finish after the drain wait. An output that never takes data should be given up at the padded length plus grace.